When the program closes while a synchronization is still running, nothing makes sure that run ends before the program frees the log, the settings and the shared session. This includes a run the window has lost track of. Closing should ask every run to stop and wait only a limited time. If a run is still stuck, the program must exit without freeing what that run still uses.

Today a run's Terminado() only checks isInterruptionRequested(), so only a run the window actually interrupts is told to stop. The counter emExecucao tracks live runs, but nothing waits on it. It is also decremented before deleteLater is queued, so reaching zero does not mean run() is finished. At the end of the program, LiberarSessaoCompartilhada runs no matter what. A run that is blocked, for example on a database held by another process, could then still be using the log or the session while they are torn down. I'll add a static EncerrarTodas(msLimite) backed by a static atomic flag encerrandoPrograma. Terminado() will also return true when that flag is set, and the REST cancellation in run() will check Terminado() so the requests see it too.

The function polls emExecucao until it reaches zero or the deadline passes. If runs remain, it returns false and leaves the flag set, so they keep being told to stop. If all runs ended, it clears the flag so a later run isn't born cancelled. I'm using a program-wide flag instead of interrupting each thread, because a run the window forgot has nobody holding it to interrupt. The decrement has to become the very last statement in run(). When the function returns false, the caller releases the instance lock, flushes, and calls _exit, skipping the release. A test should cover a run ending within the limit, a stuck run producing false, and a new run after a successful end not being terminated.